The sources in the text layer are no longer formatted consistently. Some lines run well past the column limit. Designated initializers are packed several to a line in some places and one to a line in others. Short if/else chains sit on single lines. Include blocks are out of order, and access specifiers are indented inconsistently. Because of this, every edit to these files drags in unrelated whitespace churn and reviews get noisy. I want the affected files brought fully into line with the project's formatter style, so that running the formatter on them changes nothing. Behaviour must stay exactly as it is.

This file holds the record layout tables and the helpers that build them: B, W, T, L, G, Gat, Obj and Str construct Node values with designated initializers. It also holds markOwned, makeLayout, fieldAtOffset and the CodeNames constructor and name lookup. All of it works. The problem is purely presentation. Several lines are longer than the formatter's column limit, which is probably 100 judging by where breaks fall. The kWaypoint and kStartPoint arrays, the fieldAtOffset condition and the return in CodeNames::name are examples. Initializer lists are hand-wrapped in a style the formatter would not produce, and the Subject/Target branch puts each if but the last on one line with its statement.

I don't want to invent a house style. I'd rather make the tree match what the formatter emits, so the next person's format-on-save produces no stray hunks. That settles the open questions. When a Node initializer does not fit on one line, each designator goes on its own line aligned under the first. When the whole brace list fits after a break, as in Obj and the Derived entry of kGlobalGoals, it goes on one continuation line. Constructor member initializers go one per line. The lambda assigned to extSlot in kOrder gets its own indented block after the equals sign.

I considered fixing only the over-long lines by hand and leaving the rest. I'm rejecting that. A partial reflow would still differ from formatter output, and the churn would simply come back later. Touching formatting of every affected construct once is cheaper than doing it piecemeal.

The edge cases are all about not changing meaning. Designated initializers must keep their order, and reflowing doesn't reorder them. The G default argument trim = false moves to the next line but stays a default. The if/else chain in CodeNames::name keeps its final else-if on kSubjectShipCategory with the Codes::Target check, and there are still no braces, so the dangling structure is identical. The ternaries in the from, craft and group lambdas keep the same operands. The digits comparison at the end of name still returns an empty view when the label merely repeats the number.

Other files need the same treatment so the formatter is clean everywhere. In the JSON reader, the simdjson include moves to its own block ahead of the standard headers, which become sorted. In the diff code, DiffParts.h moves into alphabetical place among the text includes. public: and private: gain a two-space indent in KeysOnce and CodeNames. Trailing comments on Subject and Target in the Codes enum lose their extra alignment padding. Long refuse calls and out.push_back calls wrap at their string concatenations and arguments, and the m_groups member declaration wraps onto a continuation line.

For verification there's nothing new to assert about behaviour. The existing tests must pass unchanged, and the build must produce the same results. The check that actually pins this down is running the formatter over these files and confirming it reports no changes. Ideally that check belongs in the build or CI so the drift cannot recur.